The every_device example is meant to show each output format at its best, and today it does not. It calls newpag for the second page on every device, even on formats that hold one page per file. It sets a PostScript font on devices that have none. Its accented Latin-1 text prints without the accent. The raster files come out with palette colours, so a colour given as RGB is drawn as its nearest palette entry. I want every device to produce both pages, readable accents and the exact requested colours, because users copy this example as the reference.

Right now draw takes a keyword, an extension and an image flag. It opens the device with metafl, setfil and filmod("DELE"), then calls kavini and shapes. After that it calls newpag, draws surfaceAndPlane and finishes with kavfin. Every device goes through this same sequence. The devices table records only whether image mode exists, so the code has no way to tell a multi-page format from a single-page one. It also cannot tell which devices have PostScript fonts or which write pixels. shapes calls psfont("Times-Roman") unconditionally and then writes "caf\xe9".

The header now documents the accent problem. Under the default chacod("STAN"), codes above 126 are read as the stroke fonts' own codes, and PostScript fonts draw codes above 186 as blanks, so "caf\xe9" shows as "caf". The example needs chacod("ISO1") before that messag. The page problem is that newpag is only meaningful where the format holds pages. Elsewhere the second page should go into its own file. The raster formats default to a 256-colour palette, and imgfmt("RGB") asks for true colour. Like the other settings that fix the output, it has to come before kavini. The maps example in the related change calls imgfmt("RGB") before kavini for the same reason.

I'll widen the table into a named struct device with image, pages, psfonts and raster flags. draw will take a pointer to an entry instead of three loose arguments, which keeps main's loop short. I'm filling the flags this way: pages for CGM, KYOC, POST, PSCL, PS and PDF; psfonts for the PostScript family, PDF and SVG; raster for TIFF, PNG, PPM, BMP and GIF. EPS gets psfonts but not pages, since an EPS file is a single page. I could have compared keyword strings inside draw, the way the other example compares device against "PDF". With eighteen devices and three properties, though, a table column is clearer and stays in one place.

A new open_plot helper will do the opening. It builds every_device.EXT for page 1 and every_device_N.EXT for later pages, then calls metafl, setfil and filmod, then imgfmt when raster is set, then kavini. draw opens page 1 and runs shapes(device->psfonts). If the device has pages it calls newpag; otherwise it calls kavfin and opens page 2 in a new file. Either way it then draws surfaceAndPlane and calls kavfin. The 64-byte buffer still holds names like every_device_2.cl.psc, because the extensions are short. The only other change inside shapes is the psfont guard and chacod("ISO1"). The file's top comment should explain the page split and the true-colour choice.

There are some edge cases. On devices without PostScript fonts, the text whose label says "PostScript text" will come out in the stroke font. That is acceptable, and with ISO1 the accent should now be drawn there too. Page 2 on single-page devices starts a fresh kavini, so any state set during page 1, such as height, angle or colour, resets. surfaceAndPlane probably sets what it needs itself, but I should check. chacod is called after kavini inside shapes, which is fine because it is not a device setting.

To test, I'd run the program with no arguments and check for two files per single-page device. I'd check that CGM, KYOC, the PostScript variants and PDF come out as one two-page file. I'd check that EPS produces every_device.eps and every_device_2.eps. I'd confirm "café" shows its accent in the PDF and SVG output. I'd open a PNG or PPM and confirm an RGB colour comes through exactly rather than as a palette approximation. Running with a single keyword argument such as PDF should still produce only that device.